The socket control carries a test-only counter of connection attempts and befriends its own test-access struct, which lives inside one test file. Product code should keep no bookkeeping that exists only for tests. Tests should observe attempts through the control's public signals and reach its internals through the shared test-access class.

Right now Winsock has a public connectAttempts() observer backed by m_connectAttempts, and Connect() increments that counter on every call. Its only user is a test that records the count whenever a "10回" message box appears. Winsock also declares WinsockTestAccess a friend, and the keep-alive test file defines that struct to reach s_keepAlive, m_localPort and the socket descriptor. I want to drop the counter completely. The test can get the same number by spying on Winsock::Error, because each attempt that nobody answers emits one Error. The spy has to be attached once Form8 is shown, which is also before the box hook fires, so creating it right after show() for the client case is enough.

For the friend, I'll make TestAccess, the class the window tests already use, the single friend. Its socket members are templates, so a test only includes the headers it actually touches. The keep-alive test then calls TestAccess::port, descriptor and keepAlive<Winsock>(). The sound counts in the other test probably need to change the same way, from playCount to spies on SoundEffect::played. The tests should show that the recorded attempt counts stay the same as before.